Saving an export has two problems. When the disk fills up or the data fails to reach the disk, the error should name the file and end with the system's own reason, such as "No space left on device". The old file must stay as it was, and no temporary file may be left beside it. The data should also be flushed to disk before the new file takes the old one's place. Separately, the built-in size formats must write the user's decimal separator (for example "1,37 KB" in German) and give exactly the same text as any other formatter.

Today SaveToFile writes the export to a temporary file beside the target and renames it into place when it is complete. On failure it raises EExportFileError, and the existing file is left alone. The existing write-error test checks the message and the old content. It does not check that the temporary file is gone, so I will add that check. The header promises nothing about the system's reason or about syncing, and that is the gap I want to close.

A full disk rarely fails in one clean step. The kernel usually accepts part of a write and returns a short count, and only the next call fails with ENOSPC. The write loop must go on after a short write and, when the later call fails, keep that call's errno. Cleanup calls such as closing or unlinking the temporary file can overwrite errno, so the errno has to be saved first. Some file systems accept every write and report the shortage only at fsync. So I will sync before the rename and treat a failed sync like a failed write. The message is then the file name followed by strerror text, so it ends with the system's wording.

I could keep relying on a Qt save helper, but its error strings probably do not carry errno faithfully. More importantly, a full disk cannot be forced from a unit test through it. So I will put the write and sync calls behind a small atomic writer whose system calls can be swapped. DefaultSystemCalls gives the real ones, and SetSystemCalls installs others and returns the previous set so the test can restore it. The fake write stores half of the first buffer through the real write, then fails with ENOSPC. The fake sync always fails. Each case must leave the old content and exactly one file in the directory. I will also add a test on a real tmpfs of 64k filled with a few thousand long folder names. Mounting needs privileges, so that test skips when the mount fails and unmounts lazily on exit.

The second part is about sizes. The program's own formatters, FileSizeToStrTrunc and FileSizeToStrRound, go through a UTF-8 path for speed. Any other formatter goes through its QString. The two must not differ. In particular, the fast path must use the user's decimal separator rather than a fixed one. I will read the separator from the default QLocale once, when an export starts, and keep it in FDecimalSeparator. Reading it once avoids a locale lookup per value and keeps a whole export consistent, even if the default locale changes partway through. With the C locale it stays a dot.

To test this I wrap each own formatter in a plain function. The export cannot recognise the wrapper, so it falls back to the QString route. I then compare the bytes of both routes for the text-tree and HTML formats, under the C locale and under German. The sizes cover small, mid, just-over-a-megabyte and 2^60 values, so unit changes and large numbers are exercised too. Under German, 1408 bytes must show as "1,37 KB" truncated and "1,38 KB" rounded. That also proves the separator really is locale-driven and not just equal on both sides.

Besides the export code itself, the SaveToFile comment in the header should say that the data is synced first and that the error text carries the system's reason. Other callers of the old save path probably need a look to see whether they should use the new writer too.